When a screen reader presses the About box's status bar, a modal window can open. Today the press runs inside the accessibility call, so the screen reader's call gets no reply until that window closes. Presses should return at once, with their effect following.

Today TPressableWidget::doAction runs press_() synchronously, inside the accessibility call. The status bar's press shows Form2, and the test closes Form2 from within its own handler, which suggests the window opens modally. That modal loop keeps doAction from returning, so the screen reader's call blocks until the window goes away. I'll queue the press through QMetaObject::invokeMethod on widget() with Qt::QueuedConnection. The action then takes effect once the event loop is back, and doAction returns immediately. The isEnabled check stays where it is, at the time of the call. Queuing on the widget means a press is probably dropped if the widget is destroyed before the queued call runs.

The test has to follow the new timing. The link presses are no longer counted the moment doAction returns, so I wait with QTRY_COMPARE on receiver.Opened.size() being 2. I do that before unsetting the mailto and http URL handlers, because the presses still need those handlers when they finally run. The status bar check becomes QTRY_VERIFY(shown). Together these let the press happen after the call returns.